Every time the program starts inside the same process, it puts the tools folder at the front of PATH again. The value keeps growing with repeated copies. It also gets a stray separator when PATH was empty, and it keeps older entries for the same folder that are written in another case or with a trailing backslash. The tools folder should appear exactly once, at the front of PATH, with empty entries dropped, however many times startup runs.

Right now runProgram builds the new PATH by joining layout.installFolder + "tools;" with whatever environmentValue("PATH") returns. It never checks what is already there. A second startup in the same process adds a second copy, then a third, and so on. An empty PATH ends with a dangling ";". I want a small pure helper, pathWithFolderFirst(folder, path), that splits the value on ";" and drops empty entries. It also drops any entry that names the same folder. Two entries are the same folder if they match ignoring case, after a trailing "\" is stripped. The helper then puts the folder first and joins the rest in their original order. A pure string function lets me test this directly, without touching the real environment.

The key edge case is prefixes: C:\T\tools2 is a different folder from C:\T\tools and must stay. So the comparison has to be on the whole entry, not a startsWith check. The test should cover an empty PATH, a normal PATH, a PATH where the folder is already first, a copy later in PATH with different case and a trailing backslash, doubled and leading or trailing separators, and the prefix case. It should also run the helper 50 times on the same value to show it settles.